The device moniker enumeration frees the GStreamer element factory list by hand with a separate call after the loop. Other GStreamer resources in the project are moving to scoped ownership. This list should do the same, so that release cannot be skipped by an early exit or missed by a later edit.

Today DeviceMonikerList::Enumerate takes the feature list from gst_registry_get_feature_list and walks it. For each factory that AviEncoderCheck::Accepts, it retains that factory into monikers_. At the end it calls gst_plugin_feature_list_free. The free is correct now, but it is a manual step. Any return or exception added inside the loop would leak the list, and monikers_.push_back can throw. Elsewhere we are replacing such paired calls with GstPtr and adopt. A GList of features needs gst_plugin_feature_list_free rather than a plain unref, so I am using a list-specific owner, PluginFeatureListPtr, which I expect is declared in the gst_ptr header. I still need to confirm that the header declares it.

The loop now iterates from features.get() through const GList pointers. The element factories are still retained on their own before being stored, so the monikers keep their own references after the list is freed. The sort and everything else that follows stay unchanged. A test should enumerate twice and check that the same ordered list of factories comes back each time, and that no references leak.